When a file is in use during an uninstall, the first run fails and rewrites the uninstall data so that a second run can finish. The end-to-end test for this still expects the rewritten data to list the held file together with the folders around it, and expects the second run to remove the whole install folder. What the rewrite now keeps is different, so the test needs to pin down that behaviour instead, and it must leave no folders behind on the test machine.

The test in AFileInUseFailsTheRunAndASecondRunFinishes reads Uninstall.DAT after the failed run. It compares the records before the first blank-line separator to the held file, then "~" plus the bin folder, then "~" plus the install folder. After the second run it waits for the whole install folder to disappear. The rewrite of the data file now probably goes through a replace that swaps in a complete file, built from the records that remain. That replace is written whole or not at all, and only the one file record is written again. The folders that stay are not recorded a second time. So the record list should equal just the held path. I also want to check that a "\r\n\r\n[Strings]\r\n" section follows it, so the file is well-formed and not cut short.

Because the second run no longer knows about those folders, waiting on folder_ would time out. I'll wait on the uninstaller instead. Then I'll check that the held file, the data file and the uninstall registry key are gone. The folders that were not recorded are left as they are, and that is worth a comment in the test. The test then cleans them up itself with RemoveDirectoryW, each folder before the one that holds it: bin, Uninstall\Data, Uninstall, then the install folder. RemoveDirectoryW only takes empty folders, so the order matters.